When a menu function that works on one chosen counterparty meets a damaged data table, the user should get the same explanation the counterparty list already gives. They should be told the tables cannot be opened and which file is damaged. The function should then stop without running.

The counterparty list already handles a damaged table. It names the table and the reason, and it writes an entry to the operations log mentioning dBASE. Menu functions that act on one chosen counterparty go through for_chosen_counterparty instead. I still need to check what that path does today when the first table it opens, such as DELMOTA, is damaged. It probably fails without a useful word, or lets the callback run against an area that never opened. I want it to reuse the failure reporting the list path uses rather than add its own wording. That way the message stays "Nie można otworzyć tabel danych." followed by the line naming the file, for example "Plik 01/DELMOTA.dbf jest uszkodzony.".

The test damages DELMOTA and queues a single Enter for the message. It then calls for_chosen_counterparty with a callback that only sets a flag. It pins down three things: the callback never runs, the message waits for and takes exactly that one key, and both lines of text appear on the virtual screen.